Each adapter test file carries its own near-identical helper that turns a delta's messages into one-line strings. The copies vary slightly: some include the detail, some the offset, some the timestamp. The format should come from one shared place so the adapters' tests stay consistent and easier to maintain.

The kimi test file defines describe(), which walks d.messages and builds one line per message. Each line has the kind text, the name in brackets if present, the text, " | " plus the detail if present, " !" for an error, and " @" followed by the timestamp or "-". The cursor tests carry the same loop without the detail. The cursor transcript tests put the offset first and leave out the timestamp. Keeping three copies in step is the real cost, so I want one shared formatter with options rather than three hand-rolled loops.

The shared helper has to reproduce the kimi format exactly: detail switched on, offset off, timestamp on. Otherwise every expected string in these tests breaks. That means the helper's defaults need checking so that {.detail = true} gives the old output, including the "-" for a missing timestamp and the order of the " !" and " @" suffixes. Keeping a thin local describe() wrapper means the existing expectations and describe_usage stay untouched. The existing assertions then act as the test that the formatting did not change.